The worker pool repeats the same logic in several places. The check "does a seated loop have a seat for the worker at this place" appears twice: once in the idle-work test and once in the sleep loop. The sequence "join a slot, pass the wake-up on, work the chunks, leave" is written out twice in `help_once`, once for seated slots and once for open ones. The two copies choose the wake-up by which scan found the slot, not by what kind of slot it is. I want one definition of each, so that any helper of a seated slot wakes its seats of the tree, and the two copies cannot drift apart.

Today `work_for` and the sleep loop in `worker_main` each load `p.seated` and test `seats_for` for the worker's place themselves. `help_once` has two loops. The first walks the seated slots meant for `t_place`, joins one, calls `wake_seats` with `2 * t_place` and `sl.runs - 1`, works it, and decrements `state` with release order. The second walks the open mask from a rotated start. When the helper was woken, sleepers remain and chunks are still unclaimed, it calls `wake(p, 2)`. It then works the slot and decrements `state` the same way. Apart from the wake-up rule, the bodies are the same.

The real issue is that the wake-up rule is tied to the loop rather than to the slot. A helper that reaches a slot through the open scan always uses the generic conditional two-sleeper wake. If a seated slot can ever be joined that way, which still needs a look at how `open` and `seated` are set, its seats would not be woken along the tree. I plan to put the join-and-work body in one local lambda inside `help_once` that captures `p` and `woken`. It will branch on `sl.seated`: a seated slot gets `wake_seats`, and any other slot gets the conditional `wake(p, 2)`. Both scan loops then call it and return true. A lambda fits better than a free function because it needs `woken` and `t_place` and is used only here. The "is there a seat for me" test goes into a small function `seat_for(p, place)`, which `work_for` and the sleep loop both call.

One subtle point concerns ordering. The sleep loop already loaded `seated` with the default ordering. `work_for` used relaxed. With one shared helper on the default load, `work_for` now pays sequentially consistent ordering on that load. This is a plain load on a path that is about to sleep or scan anyway, so I accept that rather than keep two versions. The `open` load in `work_for` stays relaxed, and the acquire load of `seated` in `help_once` is unchanged.

Alongside this, the network runner's stepping path with a test thread plan (`threads_for`) is being merged into the population's own path. The thread count comes from the plan when there is one. Timing and `untimed()` apply only when there is none, so a test plan still never touches the population's thread statistics.

Tests should pin down several things. A seated parallel loop must still wake every seat and finish with correct results. An open loop entered by a woken helper must still pass the wake-up on to further sleepers while chunks remain. A sleeping worker must still wake both for `stop` and for a seat that appears. Runs stepped under a test thread plan must give the same spikes as before and leave the population's timing state untouched.